At start-up the tool window appears only after every window is made and the first map is opened. That means the offer box and any refused-map box come first, and the screen stays empty until then. The tool window should show early, while the rest of the start goes on. The wizard prompt of its first activation must still never meet those boxes. It should come exactly once: at once if the window is active when the start is done, otherwise at its next activation.

Today main calls program.Make, then OpenFirstMap, and only then form1.show() and activateWindow(). The late show keeps the boxes of the start away from the wizard prompt. TForm1::FormActivate clears the flag the first time FirstActivation is set and then runs the wizard, so an early show would make the prompt collide with the offer or an error box. I am splitting Make into MakeToolWindow and MakeViews so that Form1 can be shown before FormMap and FormEdit exist. I am adding a hold: while FirstActivationHeld is set, FormActivate returns without touching FirstActivation, so the activation stays pending. ReleaseFirstActivation clears the hold. If the window is already active, it queues FormActivate through Guarded. I queue it rather than call it directly because main is still before app.exec(). If the window is not active, the next real activation offers the prompt. Delaying the show behind a timer would not remove the race, which is why I use a hold.

The tests should pin down several things. An activation during the hold opens no dialog and leaves FirstActivation true. After release, exactly one WizardDlg1 appears, in both the active case and the case where FormMap was active and Form1 is activated afterwards. A later FormActivate opens nothing. Make itself stays as the two halves in sequence, so existing callers keep working.